QLabel's default automatic format means text from book sites, such as statuses, chapter names and messages, can render as rich text. When that text contains tags or entities, it displays wrongly. Every label in the program's windows should show its text exactly as written, with markup and entities visible. Tests should verify this for each window.

Each window builds its QLabels separately. BookInfoWindow and ReaderWindow each keep a private MakeLabel helper, and ChapterWindow calls new QLabel directly. None of them sets a text format, so Qt falls back to auto-detection. That is why a status like "<b>青云</b>剑录&amp;续" is shown bold and unescaped rather than as written. Fixing only the labels known to hold site text would leave gaps, so I want every label built one way through a shared plain-label helper, with special cases like the progress label and the message box set to plain text explicitly.

For testing, checking one rendered string is not enough. I'm adding ExpectPlainLabels to the shared test helpers. It walks findChildren<QLabel*>() on a window and expects Qt::PlainText on each label, printing the objectName so a failure points at the exact label. The hot list, info and reader tests then call it, covering the main and chapter windows too. The hot list test also checks that the markup-bearing status line comes through exactly as written.